Opening a FITS file has three problems. A file that was cut short is only found out after the whole picture has been allocated and partly read. Files whose writer simply left out the padding of the last 2880-byte block should still open, so only real data loss should count. The memory-budget check counts only the 8-bit output picture, not the working memory the stretch needs, so oversized images can get past it. Uncompressed floating-point images also read more slowly than they need to. The goal is a clear early refusal for truncated or oversized files and faster float reads, with blank pixels still shown correctly everywhere.

Today truncation is noticed only after the fact. `truncationStatus` runs once cfitsio has already failed a read. It asks `fits_get_hduaddrll` where the current HDU's data should end, compares that with the file size on disk, and turns the generic read error into END_OF_FILE. By then `decodeFits` has passed its budget check, `readImage` has asked the allocator for the full picture, and the stretch has begun pulling bands of rows. A file that loses most of its data therefore costs a full allocation and a partial read before it is refused. I want the same extent test available before anything is allocated. So I'll pull the comparison into a small `endsEarly(f, path, slack)` and have `truncationStatus` call it with zero slack, which keeps its behaviour as it is now.

The early check can't use zero slack. FITS data is padded out to a multiple of 2880 bytes, and some writers leave that last padding off. Their files are complete in every pixel but still come up short of `dataEnd`. I'll allow up to one block, 2880 bytes, and refuse only when the file ends more than that before the promised end. If `fits_get_hduaddrll` itself fails, `endsEarly` answers false and decoding goes on as before. The read path still catches anything worse through `truncationStatus`. The refusal uses `fitsReason(END_OF_FILE)`, so a truncated file gives the same message whether it is caught early or late. It belongs after the size check, so a huge header still reads as too large rather than as truncated.

The budget estimate is the second gap. `needed` counts only the 8-bit or RGB32 output, but the linear samples pass through the stretch in bands. Those bands take memory that depends on the row width and the sample size. I'll add the stretch's own figure for its working bytes to `needed`, with two bytes per sample for integer types (they come through as 16-bit) and four otherwise. The width passed in is clamped to 2^40 so an absurd NAXIS1 can't overflow the arithmetic. The `h.width > 0x7fffffffL / 4` guard still catches such widths in the same condition. The function that gives that figure needs a look to be sure it matches what `stretchInto` really holds.

Speed is the third issue. `readRows` for the float path always passes `&blank` as the null value, so cfitsio tests every pixel for a null. For an uncompressed FLOAT_IMG or DOUBLE_IMG that work is wasted, because a blank pixel is already stored as NaN and arrives as NaN. Integer images need the test to map BLANK to NaN, and tile-compressed images need it for ZBLANK, even when their equivalent type is float. So `FitsSource` will take a `compressed` flag and keep an `m_checkBlank` member. It passes a null pointer for the null value only for uncompressed floats. `readImage` must then call `fits_is_compressed_image` before it builds the source, not after.

The quint16 path keeps its `blankLevel` handling and is unaffected. Nothing else in the reading flow changes.

Tests should cover several cases. A file cut well short is refused with the END_OF_FILE reason and the allocator is never called. A file missing only its final padding still decodes. Uncompressed float images with NaN blocks still show those pixels as blank, and compressed float images with ZBLANK do too. An image whose 8-bit picture fits the budget but whose stretch working memory does not is refused as too large. The existing every-kind-of-image table, now built from one struct per case, should keep passing for every row.